Today `corvane soak --help` prints the full manual for every command, not just soak's usage. Asking for help on one command should show only that command's usage. Bare `--help` should still show everything. Soak campaigns also need a per-seed wall-time limit that users can set with `--seed-limit`, given in seconds. A seed that hangs should be killed and recorded, with its reproduce line, so the campaign does not stall.

Right now parseOptions returns Mode::Help as soon as it sees --help or -h, and main prints kUsageText, which is one fixed string. Which command was given plays no part. I'll have Options record the command in helpFor when args[0] is run, replay or soak, and leave it empty otherwise. kUsageText becomes usageText(command): it returns the usage for that command, or every section when the command is empty. main then prints the returned string. Splitting at runtime keeps a single source for each command's section, so the combined manual can't drift from the per-command ones.

--seed-limit joins the soak-only options. ownerOf attributes it to soak, and checkCampaign rejects it without --seeds. Its value goes through parsePositive with a cap, gets a specific error message, and ends up in settings.seedLimitSeconds. It defaults to 0, meaning the limit is derived from the seed's hours. In the options test I want to pin down these points. helpFor is "soak" for a soak command with --help, and empty for bare --help. Soak's text starts with "usage: corvane soak", includes --seed-limit, and omits --pty. Run's text has --pty but not --seeds, and replay's has --direct but not --duration. The full manual contains --pty, --seed-limit and --direct. Finally, "--seed-limit 0.5" parses to 0.5.